Reading large S-record style files spends most of its time on data records, because every byte is parsed as its own hex field. Well-formed records should load noticeably faster, while results and error messages, including for malformed lines, stay exactly as they are today.

Today `Reader::data` walks the payload one byte at a time. For each byte it calls `field(text, dataAt + 2 * i, 2)`, stores the byte into `out`, and adds it to `sum`. Afterwards it parses the checksum field separately. That per-field work is the cost. The record checks out when the low byte of the sum is 0xFF, otherwise it fails with "Checksum Error". Almost every line in a real file is well formed, so I want a fast path for that case. If the text is long enough for `length` data bytes plus the checksum, I decode all `length + 1` bytes at once with `hex::decodeBytes` into a local 256-byte array, also getting their sum. Then I copy `length` bytes to `out`, add the sum, and apply the same 0xFF check and message.

I keep the old loop as the fallback rather than teaching the fast decoder to report errors. That way a bad digit still leaves the earlier bytes stored and raises the same message. The array size assumes `length + 1` never exceeds 256; that bound is probably guaranteed by the count byte, but it needs a look. The fast path reads the checksum at `dataAt + 2 * length`, while the fallback reads it at `2 + 2 * count`. These should coincide, which I should confirm. The sibling reader gets the same treatment with a sum of zero. Tests should pin down identical buffers for good records, the "Checksum Error" message, a bad digit midway storing its predecessors, and a truncated line taking the fallback.